Going to the top or bottom of an index order under an optimized filter is slow when the filter passes only a few records. For example, a filter that picks out a handful of sections in a large membership table may have its first matching record far down the order. Today the pointer walks the order record by record until it reaches a visible one, so the cost grows with the table rather than with the number of matches. Going to either end should cost about what the few matches cost, and should still land on exactly the record the walk would reach, in both directions, with deleted records shown or hidden.

Right now `GotoEnd` takes `First` or `Last` of the order and hands that record to `SettlePosition`. Before walking, `SettlePosition` checks whether any filter reports through `PassesNone` that it passes nothing, and if so stops at once. Otherwise it checks `IsVisible` on each record and steps with `Next` or `Prev` until one is visible or the order runs out. The walk has no limit. So when an AOF filter keeps three records and the first of them sits a thousand keys into the order, every record before it gets checked, even though the filter already knows its whole match set without reading anything.

I want a filter to be able to hand over its passing records when it knows them cheaply and they are few. A new virtual on `RecordFilter` returns false by default. The AOF override prepares the filter, uses `KnownCount` to learn the count, and lists its matches only when the count is within a limit. If `Prepare` fails, it returns false, so the ordinary walk runs into the failure and reports it. `GotoEnd` then picks the nearest visible record by comparing places in the order through `CompareRecords`. I don't always jump to the comparison, because one comparison costs roughly as much as several steps of the walk, and a match near the end of the order is found faster by walking. So I make `SettlePosition` take an optional step budget and report where it stopped. The default arguments leave every other caller unchanged. I walk about as far as the comparisons would cost, and compare places only if the walk has neither found a record nor reached the end of the order. I leave record-number orders to the plain walk and limit the comparison to index orders, which is where the problem shows up.

Correctness depends on visibility. The nearest-record search must skip records that `IsVisible` rejects, such as a deleted match while deleted records are hidden, or a record that another filter rejects. Once it picks a record, I run `SettlePosition` again from that record with no budget. That record is visible, so the call sets the pointer and loads the record the same way the walk would. If no match is visible, the result is 0, which makes `SettlePosition` report not found, and `GotoEnd` goes on to set EOF and BOF as before.

When several filters are active, the first one that knows its few records is enough. Visibility still checks all of them, so the chosen record satisfies every filter. One open question is whether `CompareRecords` breaks ties between equal keys the same way the order itself does. The strict comparison keeps the record met first in the list, which is in record order. I'll check that this agrees with how the order arranges duplicates.

The header needs the new virtual, the extended `SettlePosition` signature with its defaults, and the new helper. `AofFilter` needs its override declared as well.

The test should build a table large enough that the matches sit well past the start of the order. Keys should not follow record order, and there should be tags in both ascending and descending order. One of the matching records should be deleted. For each tag, and with deleted records shown and then hidden, the test should walk forwards and backwards under a plain filter and again under the same expression as an AOF, and require the two results to be identical. It should also check that the hidden deleted record is really skipped, so that two records are visited instead of three.